The title store's public members use PascalCase names (TrackCount, DiscNames, ArtistNames, TrackTitles, CurrentTrack, LanguageMode, CurrentFilePath). The rest of the code names members and methods in camelCase, so every caller reads inconsistently. The store's members should follow the project's camelCase convention, and every user should be updated to match: the session's check and write commands, the CUE sheet rewriter, and the tests. Behaviour and messages should not change.

Today Session::check reads store.TrackCount both to print the report header and to add the no-tracks error when the count is 0. Session::write refuses on a zero count, and it passes the count into trackCountDiffers for both the CUE and TOC rewrite failures. The CUE rewriter compares sheetTracks with store.TrackCount and pulls DiscNames, ArtistNames and TrackTitles per language. The tests touch all of these directly, and the fuzz-style helpers also read CurrentTrack, LanguageMode and CurrentFilePath. The only real problem is naming: these members are capitalised and no other members or methods are. I considered adding camelCase aliases and leaving the old names in place. That would keep two spellings alive indefinitely, so I'll rename the members outright in the store and update each caller.

This is a pure rename, so every comparison, bound and message stays as it is. The MaxTracks check in the rewriter, the `== 0` guards and the text of trackCountDiffers are unchanged. The human-readable strings in test helpers, such as "TrackCount %1, expected %2", are just text and can stay. Anything I miss will surface as a compile error rather than a silent change, so the build itself is the main check. I'll still grep for the old names across the project, including any editor or UI code. No new test is needed. The existing refusal and report tests, for example "track count differs" giving "'a.cue' has 2 tracks but the title file has 3", should pass unchanged and confirm that behaviour is the same.